Writing a game client file whose name is near the longest a folder allows fails today, because the ".ini.bak" backup name grows past that limit and the write stops. The backup name should instead be shortened to fit, without splitting a multi-byte character. Also, when the given path is a link, the backup should sit beside that path and be named after it, not after the link's target.

Right now `backup_path_of` swaps the file's extension for "ini.bak" and never checks the length. A stem of 250 bytes plus that suffix goes past `kMaxFileNameBytes`, so the backup cannot be created and the write fails. I'll cap the stem at the maximum, minus one byte for the dot, minus the length of `kBackupExtension`. I'll do the cut with the new `utf8_prefix`, so it ends between two characters and never splits a sequence like "é". Cutting raw bytes would leave a name that is not valid UTF-8. Keeping the extension and dropping the end of the stem keeps the backup easy to spot. Because the test cases now build long strings, `Case` has to hold `std::string` rather than `string_view`. The tests should pin down two things: 250 'a's become 247, and 246 'a's followed by "é" stay at 246.

For links, `regular_write_target` resolves the target with `canonical`, and the backup is copied next to that resolved file. So writing through link.ini produces real.ini.bak in the target's folder. I think the user expects the backup next to the path they named. I'll name it from the given path, while the new content still goes through the link to the real file. The link test should check that link.ini.bak holds the old content, that real.ini.bak does not exist, and that the link is still a link.